Test files that are compiled together into one unit fail to build, because several of them define file-local helpers with the same generic names. This file's field list needs a name that cannot clash with the others, while its tests keep working exactly as they do now.

This test file keeps a `QStringList` of six label columns in an anonymous namespace: FIRMA_ADI, ADRES_1, ADRES_2, PK, SEMT and ILI. Two helpers use it. `kisiler()` builds a `RecordsSource` of n rows from it, and `kayit()` builds a `FieldSet` for a single `Record`. The list is called `kAlanlar`, which just means "fields".

An anonymous namespace only keeps names apart when each file is its own translation unit. Once several test sources are compiled together, two anonymous-namespace `kAlanlar` definitions collide. Sibling test files have the same trouble with names like `at`, `Gun` and `U`, so I should grep the rest of the tests for other `kAlanlar` definitions.

I could wrap each file in its own named namespace, or keep this file out of the combined build. Giving the constant a name tied to what it holds, such as `kEtiketAlanlari` ("label fields"), is the smallest fix and matches what the sibling files do. Every use in the file has to change with it, in both `kisiler()` and `kayit()`. The field order and row contents stay exactly the same. No new test is needed: the combined build has to compile, and the existing label tests must still pass unchanged.